The sound-input tests have data races. The fake sound system records opened devices from capture threads while the test thread reads that record, and the tests read captured samples and rates without locking. The tests should run clean under a thread sanitizer and never flake.

Right now `FakeSoundSystem::openInput` pushes onto a public `opened` vector. That call comes from the capture thread, while the tests compare or poll the same vector from the main thread, often inside `waitFor`. Nothing orders these accesses, so it is a plain data race. I am making the vector private and guarding it with a mutex. It is read through an `opened()` accessor that returns a copy under the lock. Handing out a reference would still race once the lock is released, so a copy it is. `script` and `level` are still reached from the stream, and they probably need a look too.

The tests also need updating to call `opened()`. They read `lastSample_` and `rate_` bare, so those reads should go under the fixture's mutex. The fixtures should reset the inputs and sources in their destructors, so capture stops before the sink is torn down. A sanitizer run is the real check.